The unavailable-drive window test is flaky on busy machines. Its drive probe timeout is too short for the restored, answering drive to be seen answering when other processes hold the processors. The test should pass reliably under load and still finish in reasonable time.

In MessageThenTheDriveListGoesBack, the services are built with probeTimeout set to 1000 milliseconds. The test waits for one drive that never answers, and the restored drive is probed as well. On a loaded machine, the drive that answers at once can take longer than a second, so it looks unavailable and the drive list never comes back. The failure comes from timing, not from the window's behaviour.

I am raising the timeout to 5000 milliseconds. That leaves a wide margin for the answering drive, and it is still short enough that waiting it out for the missing drive keeps each parameterised case acceptable. I am not removing the timeout, because the never-answering case depends on it to end. I am also updating the comment to say the value is short enough to wait out, not simply short. The Volumes test that probes C: gets the same treatment with a much larger limit, since there only availability matters.